The frame-pacing tests only model coarse sleeps in one way. A sleep lasts the requested time plus a small oversleep, rounded up to whole scheduler ticks. Real kernels with a periodic tick behave differently. A sleeper wakes on the first tick boundary after its deadline, so the end time depends on where in the tick the sleep began, not just on its length. We want the coarse-sleep test to also cover that wake-on-tick behaviour. The goal is to confirm that the game still holds sixty logic frames a second, skips no drawings and stays within the sleep-call budget under both models.

Today `test_sleep` records the call and adds the requested microseconds to `slept_us`. It then computes a length of request plus `clock_oversleep_us`. If `clock_granularity_us` is set, it rounds that length up to a multiple of the granularity. If `clock_advances_on_sleep` is set, it adds the result to `clock_us`. Every sleep therefore ends a whole number of ticks after it started. The phase of the clock relative to the tick never changes, because it only shifts through `work_ms` and the starting value from `set_clock`.

A periodic-tick kernel does not work that way. The wake time is the deadline rounded up to the next tick boundary on the absolute clock. A short sleep that starts late in a tick can return almost immediately in relative terms. One that starts just after a boundary can stretch by nearly a whole tick. The pacing code has to absorb that variable overshoot by shortening later waits. The current model never exercises this, because every overshoot is the same for a given request. I want a second mode that rounds `clock_us + length` up to a tick boundary instead of rounding `length` alone.

I'll add a flag, `clock_wakes_on_tick`, next to `clock_granularity_us`, and reset it to 0 in the fixture's setup so every other test keeps the current behaviour. In `test_sleep`, I'll check `clock_advances_on_sleep` first and return early, which skips the clock update exactly as the current conditional does. Then there are three cases. With a tick set and wake-on-tick on, the clock becomes the ceiling of the absolute deadline to the tick. With a tick set and the flag off, the clock advances by the length rounded up to whole ticks, as before. With no tick, it advances by the plain length. `sleep_calls` and `slept_us` are updated before the early return, so they still count every call whatever the clock does.

A few edge cases matter. With the flag on but granularity 0, the model must fall back to the plain length rather than divide by zero, so the wake-on-tick path also requires a nonzero tick. If the deadline already lies exactly on a boundary, the ceiling leaves it there, which matches a kernel waking at that tick. The clock starts at 100000 µs. That is a multiple of the 1, 2, 4, 5 and 10 ms ticks but not of the 3, 6, 7, 8 or 9 ms ones, and `work_ms` and the sleeps themselves move the phase around, which is the point.

The coarse-sleep test gets an outer loop over both modes. The same expectations apply to each: a rate within 0.6 of 60, zero skipped drawings, and at most 1200 × 3 sleep calls. Each combination of tick and work runs in both modes. The failure message becomes one string naming the tick, the work and the mode, so a failure says which model broke pacing. The header comment should describe both ways a sleep can end. Whether the pacing code itself needs changes to pass in wake-on-tick mode still needs a look once the test runs.